When a client asks the API server for the active list, the whole reply, often several megabytes, is built and sent on the engine's own event loop. While that runs, every other request behind it, status polls included, waits. Serving the active list should stop stalling the rest of the API. Repeated list requests should also stay cheap instead of paying each time for a freshly allocated multi-megabyte reply. Replies must stay the same, and keep-alive connections must keep working after a list is served.

Today `session` reads requests in a loop over a `tcp_stream` and a local `flat_buffer`. For the "active" key it does `co_await engine.dataPlane().activeText()` and writes the resulting string back on the same executor as every other request. A large send therefore holds the engine's loop. My plan is to hand the whole connection off when the data plane has a list executor: move the stream and the read buffer into a new `sendActiveList`, which writes and sends the list on the data plane and then keeps serving the connection. `session` returns right after the handoff. This is why `session` now takes the buffer as a parameter with a default of empty. Bytes the client has already pipelined past the list request must not be lost when the connection resumes, and version and keep-alive have to travel with it. When there is no list executor, the old inline path stays. I am only moving it to the new `activeText({})` signature. That signature change has to be matched in the data plane.

For allocation cost, I will keep a small pool of reply strings (`m_listBuffers`), taken and returned through `takeListBuffer` and `keepListBuffer`. A fresh buffer of a few megabytes costs a page fault per page, which probably outweighs writing the list itself. So that the pool does not pin memory forever, I record when a list buffer was last used and arm a `steady_timer` on the acceptor's executor to trim the pool once requests stop. A flag ensures only one trim is pending at a time. The pool and timer live on the server, so their use from the data plane side needs a careful look at which executor touches them, and whether `m_alive` guards any late callbacks. Tests should check that a status request completes while a large list is being sent, and that a pipelined request after "active" is still answered. They should also cover Connection: close versus keep-alive, and that the pool is released after idle time.